The grid painting benchmark measures a bare grid over an in-memory data set with made-up columns and no journal cell painter, so its numbers say little about what the main window costs when it shows a real journal. It should paint the grid as the main window shows it: the "default_mp" journal's columns and cell painter, over the shared journal sized by VELT_BENCH_RECORDS. Paging should be driven by the keyboard, as a user pages. Full-window paint, one-page scroll and painting with marked rows should stay flat as the journal grows, and the benchmark should report the counts behind each figure.

Today the benchmark builds its own TMemDataSet with six hand-declared fields. It fills it with synthetic rows and hangs a TDBGridEx off a TDataSource with a fixed set of options. Most benchmarks take the record count as an argument, from 1000 to 100000 (DeleteMarkedRows takes the number of marked rows), and a map caches one grid per size. ScrollOnePage calls MoveBy on the data set by a page in each direction, so it never goes through the grid's own key handling. None of it uses the journal's column setup or its cell painter, and those are what the main window actually pays for on every repaint.

The download benchmark in the other file already assembles the real thing: connection, view query, lookup query, data source, grid, labels, buttons, device info and the journal controller bound through InitJournal. I want both benchmarks to share that assembly instead of keeping two copies, so I'm pulling it into a shared window fixture that takes a directory and the mp flag. The download benchmark's Program then just holds it and keeps raw pointers to its view, grid and journal. The grid benchmark opens the same fixture over a copy of the cached journal in a QTemporaryDir. The cached journal itself must stay untouched, and the copy stays private to this binary. The record count now comes from the shared Records() setting rather than from benchmark arguments, so one run measures one size. The claim that cost doesn't grow is checked by comparing runs at different sizes.

I'd rather reuse the real window than keep extending the in-memory fixture with painter hooks. Any imitation of the cell painter drifts from the journal's, and then the numbers stop meaning anything. For the same reason, paging is done by sending Key_PageDown and Key_PageUp press/release pairs to the grid's viewport, alternating, each followed by a render into the QImage. That way the grid's own page logic is timed, not a MoveBy I picked.

Shift+End marking and Ctrl+Delete of marked rows don't fit this fixture. Delete changes the journal and needs its records rebuilt between iterations. Both also drove their own record counts. I'm taking them out of this file. Whether they should come back elsewhere over the real journal still needs a look.

Since there is now one shared Journal, its state carries between benchmarks. PaintFullWindow puts the view on its last row first, which is where the journal stands after it opens. ScrollOnePage and PaintWithMarkedRows start from the middle through a small helper that calls First and then MoveBy half the record count. The marked-rows benchmark marks ten rows three apart from there, then clears the selection afterwards so later runs don't inherit marks. The journal is a widget, so it is held in a unique_ptr and reset in the teardown hook passed to RunBenchmarks, before the application object goes.

What the numbers should pin down: PaintFullWindow and ScrollOnePage report the record count they ran over. PaintFullWindow also reports VisibleDataRowCount as "rows", and the marked benchmark reports the selection count as "marked" before clearing, so a run that marked nothing or painted an empty window shows up. Comparing runs at small and large VELT_BENCH_RECORDS should show all three times roughly flat. The download benchmark should behave as before with the shared fixture, and its header comment should now mention the cell painter and deferred moves.